The vehicle simulator can only act out KWP2000 ECUs. A vehicle description may now mark an ECU as speaking UDS (ISO 14229-1), and such an ECU has nothing behind it in the simulator. The runtime's UDS path therefore cannot be exercised without a real vehicle. That path covers session control, SecurityAccess before output control, and driving outputs by data identifier. The simulated ECU should answer these as a UDS ECU would, and it should be able to refuse a key on purpose so that failure paths can be tested too.

Today SimulatedEcu has one handle entry point. It finds devices through deviceById by the KWP2000 local identifier that service 0x30 uses, and it tracks the session in session_, sessionActive_ and lastRequest_. UDS differs in too many places to fold into that handler. Outputs are named by a 16-bit dataId under service 0x2F. One identifier can cover several devices through a controlEnableMask, a device may need SecurityAccess first, and a session answer carries timing bytes. I'm giving UDS its own handleUds and splitting it into udsSession, udsSecurity and udsControl. udsControl hands back the first device it drove. devicesOf(dataId, mask) returns every device the request selects, which is a list rather than the single hit deviceById gives.

Security state belongs to the ECU: unlocked_, the current seed_, a count of wrong keys, lockedAt_ and a seedCounter_ so that successive seeds vary. Access holds only until the session ends, so endSession has to clear unlocked_ together with the session. The number of wrong keys allowed and the lock-out delay come from the description's SecurityDescription. expectWrongKey sets a one-shot flag so the WrongKey fault can refuse the next key. How the simulator's refuseKey reaches it still needs a look. Tests should pin several things down. A refused key counts toward the lock-up, and seeds are withheld during the delay but given again after it. Access is lost when the session ends. A device marked needsSecurity is refused while the ECU is locked. A mask drives exactly the devices it selects.